When the programmer is launched, the program asks the plug-ins (notification 257) whether one takes the programming over. It must wait synchronously for that answer, which blocks the window. The answer should be able to come later from the event loop. The programmer should start only once the plug-ins have declined.

Right now LaunchProgrammer calls host.PluginsTakeOver() as a plain bool query. It returns early when a plug-in claims the job. Otherwise it goes straight on to check the command line, start the process, and apply the MPLAB window options or send keys. That forces the host to answer synchronously, so the UI is blocked while the plug-ins are being asked. I'll change the hook to take a continuation, `then(bool takenOver)`. The rest of the start goes into a lambda that gets passed to it, or is called with false when no hook is set. The lambda copies program, line, path and params, because the locals die when the function returns. It captures programmer, process and host by reference, so the header comment has to say they must outlive the answer. LaunchProgrammer still returns false in every path after the notification.

The existing takeover test changes to call then(true) immediately and keeps its expectations: no process and no errors. A new test stores the pending callback and checks that launch returns false. It then checks that no process exists before the answer. Calling pending(false) should start the process, and the recorder output should appear with no errors.